The two JACK window tests, the sine page test and the factory key test, each build the list of the window's output port names and connect the recording tap themselves before calling the shared one-second capture helper. The block is copied word for word into both tests, and the helper only works if the caller has already connected the tap. Connecting the outputs is part of making a capture, so it belongs in the shared step, and a failed connection should show up as a capture that did not complete. Both tests must keep the same behaviour and assertions.

Right now `CaptureSecondAfterFadeIn` takes the window machine and the `TJackTap`. It starts freewheel through `TFreewheel`, records from the first sound, and returns how many recordings it made, with 0 meaning the capture did not complete. Each caller first builds a vector of "Quenthal:out_1" through "Quenthal:out_N" for its `outputs` count, constructs the tap with that count, and does `ASSERT_TRUE(tap.Connect(ports))`. The two tests carry identical copies of that code. A third test would copy it again, and the helper depends on a setup step it neither performs nor checks.

I'll give the helper an `outputs` parameter. The port list and the `tap.Connect` call move to its start, ahead of the freewheel, and a failed connect returns 0, the same way a failed freewheel does. Callers keep constructing `TJackTap tap(outputs, 1.0)`, because the tap's channel count is fixed at construction, and they pass the same `outputs` on to the helper. I could have had the helper read the channel count back from the tap, but I'm not sure the tap exposes it, so an explicit argument is the smaller step. Passing a prebuilt port list would leave the duplicated string building in the callers, which is the thing I'm trying to get rid of.

There is one behavioural difference. A connection failure used to fail the explicit `ASSERT_TRUE` on `Connect`. Now it surfaces as `ASSERT_GT(recordings, 0)` failing, which tells me less about the cause but still stops the test before the recording checks. The connect has to happen before `TFreewheel` starts, as it did before, so the order relative to freewheel stays the same. The doc comment above the helper needs updating to say that it connects the first `outputs` outputs. No new test is needed, since both existing JACK tests exercise the helper. What they should still pin down is that a nonzero recording count leads to a whole recording on every connected channel.